The control-units grid on the vehicle page is wider than it needs to be. Its columns take up too much horizontal space, so the table does not fit comfortably. I want the columns tightened so the grid fits better, while the full protocol name can still be read even if its column gets narrower.

The units grid is built through createResultGrid with eight fixed column widths: 70, 150, 150, 140, 130, 80, 40 and 150. The row height is 19, and the two boolean flags are both true. Those widths add up to a wide table. Most columns have more room than their content needs, so I can narrow them without losing anything: 55, 130, 95, 140, 125, 70, 35 and 125. I leave the fourth column at 140 and leave the row height and flags unchanged. I only change the width list, not how the grid is set up.

The cost is that the Protocol cell, which takes m_context.protocolName for every row in showUnits, will often be cut off. To cover that, I give the item a tooltip carrying the full protocol name after setCellText runs. I guard with a null check on m_units->item(row, Protocol) because I'm not certain setCellText always creates an item. A test should check that every unit row's Protocol item has a tooltip equal to the protocol name.